When a command fails, the studio gets only the fixed failure reply, such as "530 send file failed" or "561 EXEC process failed". The real cause (the errno, the call that failed, the path involved) is written to standard error only when debugging is on, so an operator cannot find out why a transfer, CWD or EXEC failed. We want an admitted studio to be able to send XWHY and get the latest failure's cause back on one bounded reply line, or a line saying none is recorded. XWHY should stay out of the HELP listing and be refused before admission, like other commands.

Today a handler that picks a failure reply, for example through path_command, passes command, call, argument and errno to CSTdebug_cause. That goes to standard error under the debug setting and nothing is kept on the connection. The transfer paths are worse: FSsend_file and FSreceive_file return -1, and by the time anyone looks at errno, closing the file and the data connection may have changed it. So the cause is both hidden and unreliable. I want each connection's cmd_state to hold the latest cause. A single entry point, CMDfailed, replaces that cause and still writes the debug line. CMDfailure_reply formats what XWHY answers.

I could add the cause to each failure reply, but studios already match those exact texts, so I keep them as they are. I also choose not to clear the cause on a later success. The usual pattern is to fail, run PWD or SENV to look around, and then ask why. The test pins this with a SENV success between the GENV failure and XWHY. A later failure does replace the cause: each case first records an MKD failure and expects only the second one to be told.

The format is "290 last failure : COMMAND : CALL : ERROR TEXT : PATH". With no cause it is "291 no failure recorded". An error of 0 means no system call failed, as with GENV on an unset name, and it reads "failed" instead of strerror(0). The path goes last so that it may hold " : " itself without breaking a parser that splits the first fields. A missing path leaves the line ending in ": ". Each CR and each LF in the path becomes a space, so the reply can never end early or start a forged second line. The case with an embedded "291 no failure recorded" checks this. Paths longer than CMD_FAILURE_PATH_MAX are cut to that many bytes and followed by "...". A null state keeps nothing and must not crash, because some callers may have no command state.

For the table, XWHY needs a row, but HELP must not list it and "HELP XWHY" must answer like an unknown command. I add a listed column with CMD_HIDDEN. The hidden rows sit after every listed row, so CMD_LISTED_SIZE bounds the HELP walk and the existing listing text stays the same. The gate test should check that XWHY is the only hidden row and that a row is hidden exactly when its index is at or past CMD_LISTED_SIZE. XWHY also keeps the normal admission gate: a greeted but unadmitted connection gets no reply and the interpreter stops.

Other code has to follow. path_command needs the state passed in and sets errno to 0 before the operation, so a failure without a system call does not report a stale cause. The transfer helpers capture errno the moment a call fails, and data_connection::accept saves and restores errno around TCPIPdiscard. The EXEC, CWD and GENV handlers, and probably any other failure reply, need to call CMDfailed. Wherever CSTdebug_cause is still used needs a look.

In this file the tests pin down the formatting cases above through CMDfailure_reply(state).view(): ENOENT on a plain path, error 0, a null path, a separator inside the path, CR/LF in the path, a path over the limit, the empty state, and the null-state call. They also cover XWHY end to end after admission and before it. The file needs <cerrno> for the error constants. The end-to-end suite checks the real errno values per command.